Fault injection in the Notes API simulator counts calls by function name only: "fail the 2nd NSFItemInfo" fires on whatever call happens to be second. Tests cannot say "fail the second lookup of $FILE in note b" or "fail deleting this document". The export-run fault tests also keep their own record of which notes were opened and deleted, separate from the simulator. I want every note-level call to carry the ID of the note it concerns, and items their name, so a fault can be narrowed to one note or item and a test can watch the run's calls in order.

Right now each note entry point starts with SIM_ENTER_STATUS, SIM_ENTER_VOID or SIM_ENTER_OR and passes only the function name, plus a fallback value for the OR form. The accounting layer probably turns that into a counter and a fault check, and nothing more. It knows that NSFNoteOpen was called for the third time. It does not know which note that call was for, even though NSFNoteOpen and NSFNoteDelete receive a NOTEID directly, and the other calls hold a note handle that points to one. That is the reason a fault cannot target a single document. It is also why the export tests route their "open N" and "delete N" log through a separate recorder instead of asking the simulator.

The fix is to let the entry macros take extra call details after the existing arguments, and to fill them in at every site. For NSFNoteOpen and NSFNoteDelete I pass NoteID as it arrives. For NSFNoteClose, NSFNoteGetInfo, NSFNoteIsSignedOrSealed, NSFNoteDecrypt and NSFNoteVerifySignature I pass NoteIdOf(hNote). NSFNoteExtractFile in the attachment code gets the same treatment. In the item code the item name is added too, through ItemArg. It takes an explicit length for NSFItemInfo and NSFItemInfoNext and a plain C string for the get-text and get-time calls.

I am deliberately supplying the note in the entry macro rather than after LookupNote succeeds. The macro is where the call is counted and where a fault may replace the whole call. A filter such as "note is b and item is $FILE" has to be evaluated there, so that only accepted calls advance the nth counter. Observers must also see a call before it does anything, including calls that end up faulted. An observer that throws should stop the call before any state changes. Reporting the note later would mean faulted or early-returning calls never carry it.

That ordering creates an edge case: NoteIdOf runs before the handle has been validated. It has to tolerate a stale, zero or wrong-kind handle without crashing. It should probably return 0 quietly instead of emitting the invalid-handle diagnostic that LookupNote already produces, so a bad handle is reported once. For ItemArg with a length, the name is not guaranteed to be terminated, so it must copy exactly NameLength bytes. A null name should give an empty item rather than a dereference. I still need to check how the variadic forms of the macros expand when only the name and fallback are given, since other call sites still use the short form.

The other half of the change is on the test side. The export fault tests drop their private call log and install an observer in SetUp. The observer turns NSFNoteOpen and NSFNoteDelete into log lines and invokes the beforeOpen hook with the note ID. This only works if every open and delete reports its note, which this change provides. Since fault and count names are now checked against the add-in's imports, the name NSFNoteExtractFile needs to be among them.

The tests should pin down several things. A filtered fault on NSFItemInfo must count only calls where the note is b and the item is $FILE. Lookups on another note or another item in between must not move the count, and the fault must fire once only. An observer must see open, close and both deletes in order, with the right nth and note, including the faulted delete. If it throws, the call must stop before it runs. Misspelt or non-imported names must be refused with invalid_argument instead of silently never firing.